Today, any write in a transaction forces every half-fetched dataset of that transaction to read all its remaining rows first. With large result sets this is slow and needless when the write touches a table the dataset never reads. Only datasets that could see the write should read their rest.

Right now Transaction::fetchDataSets walks every attached dataset except the writer and calls fetchAll on each active one. That keeps what a dataset shows equal to what was there when it opened. But an INSERT into one table also drains a big open query on an unrelated table. I want each dataset to know which tables it reads, and the writer to know which table it writes. The dataset's tables can come from its detailed plan: the 'Table "NAME"' entries, with views resolved to their tables. If the plan calls a procedure, or has no plan, the tables stay unknown and every write fetches as before.

So fetchDataSets takes the table name and asks each dataset to decide. An empty name means the write may reach any table, and then everything fetches. That covers EXECUTE BLOCK, DDL and unrecognised SQL, and also the case where the connection reports that writes can reach other tables. I also add a cheap hasHalfReadDataSets check so the writer skips the work when nothing is half read. The test should pin down these cases. A write to another table leaves the dataset half read. Quoted or lower-case names, leading comments, UPDATE OR INSERT and MERGE on the read table all fetch. A join that reads the written table fetches. A dataset that is already fully read is left alone.